The export writer classes have names that say nothing about what they produce: TSMExportToText writes semicolon-separated CSV, and TSMExportToXLSX writes a plain workbook. Anyone reading a test or benchmark has to look up the class to know what it does. Rename them to names that describe their output. The behaviour of both writers must stay exactly the same.

TSMExportToText derives from ExportWriter. It uses ";" as the field separator, "\r\n" as the record separator and ".TXT" as the default extension, and its constructor passes SIZE_MAX as the row limit. The tests already describe its output as CSV: they write files named ".csv", and the benchmark function is called BM_CsvWriter. The class name no longer matches what it does. The TSM prefix is unclear and adds nothing. I am renaming the text writer to CsvWriter and the workbook writer to SimpleWorkbookWriter. I am renaming rather than adding aliases because aliases would leave two names for one type, and the old names would keep turning up in new code.

This is a rename only. The constants, the constructor arguments and the ExportWriter base stay as they are, so file contents, the choice of extension and error handling do not change. Several places have to follow the new names: the header declaration and constructor, the test helper runText (both its declaration and its definition), every using-declaration in the text-export tests, including the Windows ANSI code-page and locked-file tests in this file, the query-backed fixture, the XLSX test's exportSmall, and the benchmark templates. No new test is needed. The existing byte-exact expectations keep the output pinned, so if they pass under the new names, behaviour is unchanged. I should still search the rest of the project for any remaining uses of the old names.